In our dialogs, a label's underlined letter is supposed to move the keys to the field that follows it. When that field is disabled, though, the letter does not simply do nothing: it can move the keys on to some later control instead, which the user never chose. A label whose field is disabled, or a label that is itself disabled, should make its letter do nothing at all.

mnemonicTarget decides what a control's underlined letter hands the keys to. For a static or group box, it walks forward from the label and returns the first control for which isTabStop is true. isTabStop probably also rejects disabled controls, so a disabled field right after the label gets skipped. The search then lands on whatever enabled Tab stop comes next, such as the OK button. The label's own enabled state is never consulted either. Only the button path checks IsWindowEnabled, and that check runs on the button itself.

I'll check IsWindowEnabled on the control at once, alongside the letter comparison, for labels and buttons alike. For labels, the search will stop at the first control carrying WS_TABSTOP, using hasStyle rather than isTabStop. It returns that control only if it is enabled, so a disabled field names nothing. The header comment needs to say this. To pin it down, the letters template gets an "&Untouchable:" label followed by a disabled Edit. A test case presses 'u' with and without Alt and expects focus to stay at 11, with no checks changed and no text.